The store file cache can serve stale contents. If another process replaces the file within the same clock tick, the new file may reuse the freed inode with the same size and timestamp. The cache then treats it as unchanged and keeps the old tree. Readers see outdated keys. Worse, a writer can apply its change to the old tree and write it back, losing the other process's update. I want readers to notice such fast replacements and writers to always start from what is really on disk. The malformed-file warning should still be printed only once per version of the file.

Today `Refresh` stats the store file and returns the cached status as soon as the cache is loaded, the path matches, and `IdOf(st)` equals the stored id. That identity check is the only thing that decides whether the file is read again. It can be fooled. If a file is removed and a new one written within one timestamp granularity, the filesystem can hand back the same inode, and the size and time stamp can match too. Both `ReadStore` and `WriteStore` go through this path. So a writer holding the exclusive `flock` can still copy a stale `cache.tree`, modify it and write it out, dropping whatever the other process just wrote.

I handle the two callers differently. A writer already holds the file lock, so nothing can change the file under it, and re-reading is the only way to be certain. I give `Refresh` a `force` argument; `WriteStore` passes true and `ReadStore` passes false. For readers I keep the identity shortcut but only trust it once the file has settled. I compare `st_mtim` against `CLOCK_REALTIME` and require the age to exceed 200000000 nanoseconds. A file younger than that is read again. This bounds the window where identity alone could lie, without re-parsing on every read of an old file. Always re-reading for readers would also be correct, but it throws away the point of the cache. Locking for readers would add contention for a rare race.

One edge case: if the file's mtime is ahead of the local clock, the age comes out negative. Such a file never counts as settled, so it is simply re-read each time. That errs toward correctness.

Re-reading has a side effect on the warning. The old comment says the malformed message is said once per version. That held only because the identity shortcut kept the parser from running twice. Now a young malformed file, or any forced read by a writer, goes through `ParseRegText` again and would repeat the message on every call. So the cache remembers the path and id it last complained about, and prints only when either differs. I compare against `cache.id`, which is probably assigned from the fresh stat before parsing; I should confirm that ordering. I also need `<ctime>` for `clock_gettime`.

A test should cover three cases. First, replacing the file with different contents but forcing the same size and a recent identical mtime (via `utimensat`) makes a subsequent read return the new contents. Second, a write after such a replacement keeps the other writer's data. Third, repeated reads of a freshly written malformed file yield `ERROR_REGISTRY_CORRUPT` each time but print the warning once. A new malformed version should print again.